The collection browser and the import/export code each define their own list of item kinds. The browser's list uses kind codes 0 to 4, and each side carries its own names and flag columns. Both should share one definition of the kinds, so that the codes, names and flag columns cannot drift apart as kinds are added or changed.

Today this header declares collection::Kind with codes Car=0 through Accessory=4, plus its own kindName() with translated display names. Exchange keeps a separate ItemKind enum and a KindRow table holding name, flag column, prefix and number column. The collection data code also hard-codes the flag columns twice: in a CASE expression that yields the kind code, and in the WHERE that keeps only kind rows. That makes three copies of the same facts.

I'll drop Kind and kindName() here and include the shared ItemKind header. bcKind then holds the ItemKind code. The CASE and WHERE strings get built by looping over kAllKinds and kindRow().flagColumn, so the int(k) value has to keep matching the old codes. Callers need updating too: frmMain's edit handler, frmCollection's kind filter and enable check, and the value summary report, which moves to kindViewName(). Tests should pin down that the generated CASE gives each kind the same code as before, and that the filter list and report headings still show the translated names.